Every call to a Java projection's `project` method (unions, structs, interfaces, expressions, declarations and so on) allocates a fresh wrapper object. Asking twice for the same IDL node gives two unrelated objects. Projecting a node should always return the same object, so that callers can rely on its identity and repeated lookups do not keep allocating.

Right now `JavaUnionType::project` just does `*new JavaUnionType(ts)`, and every sibling class works the same way: `JavaExpr`, `JavaDecl`, `JavaStructType`, `JavaInterface`, `JavaObjRef`, `JavaImplBase` and the rest. Nothing ties a wrapper to its source node. Any state computed on one projection is invisible to a later projection of the same node, and each call leaks another heap object. I want one shared helper, `projectionOf<T>(node, factory)`, in a new JavaProjection.h header. It returns the cached wrapper for that node and runs the lambda only the first time. Using a template with a factory lambda lets the constructors stay as they are, and each class stays in charge of how it is built.

The cache has to be keyed by node and by wrapper type. `InterfaceTypeSpec` projects into three different classes (`JavaInterface`, `JavaObjRef`, `JavaImplBase`), and those must not collide. A test should check that projecting the same node twice returns the same address, and that the three interface projections stay distinct. I'll apply the same edit to every header that has a `project` method, and add the include to each.